Every keystroke in the sales window's product combo re-runs the input-code filter over every product name, even when the user has only typed one more character onto text that was already filtered. With a large catalogue this makes typing feel slow, and the cost is paid again on each key. Typing on should get cheaper as the text grows. The rows listed after any sequence of edits must stay exactly what a fresh filter of the same text would list. That covers backspace, replacing a character, pasting, clearing, mixed initials and characters, letter case, full width, and surrogate pairs.

Today `ProductListModel::listMatching` builds an `InputCodeMatcher` from the typed text and walks every index of `m_products`, keeping the names it matches. `setProducts` and `listAll` reset `m_listed` to every index. Nothing records which text produced the current list, so the model cannot reuse its previous result. Each keystroke therefore costs a full scan of every name, even though most keystrokes only append one character.

As I understand the matcher, one typed character matches one character of a name, and each pair is judged on its own. That means any name matching the longer text at some position also matches the shorter prefix at the same position. So when the new text starts with the text that built the current list, the names it finds are a subset of `m_listed`. I plan to store that text in a new member, `m_listedFor`, and scan only `m_listed` when the new text extends it. Otherwise I scan everything. `setProducts` and `listAll` clear `m_listedFor`, because after either one the list holds everything again, and an empty prefix extends trivially to a full scan, which stays correct.

I could cache results per prefix or keep a stack for backspace, but deleting a character is rarer than typing one and a full scan is always correct. A single remembered string keeps the rule simple. Any edit that is not a pure append, such as backspace, a replaced last character, a paste over the text, or clearing it, falls back to a full scan.

The case that breaks the subset argument is a surrogate pair. If the earlier text ended in a lone high surrogate, as it briefly does while a character like 𫓧 is entered, that lone half probably matched only itself. Once the low half arrives, the full character may match names the half did not find. So the extension check must also require that the earlier text is empty or does not end in a high surrogate. Case folding and full-width forms happen inside the matcher character by character, so they should not break the prefix reasoning. The same holds for 行 having two readings, since each typed initial is still tested against each name character on its own. The test should still cover all of these.

The test should drive a single model through sequences of typed texts, with an empty text meaning `listAll`, as the picker does. After each step it compares the listed ids with a freshly built model filtered on the same text. The cases are initials typed on, characters typed on, backspace, replacing the last character, pasting over, clearing and typing again, ASCII mixed with initials, characters mixed with initials, 行 read as xing and as hang, case and full width, and a surrogate pair completed after both 钢 and g. The names should include an empty name and the 𫓧 character.

The benchmark currently times a keystroke after setting the text before it inside the timed body. To measure the new path honestly, `bench::Measure` needs an overload that runs an untimed setup before each run. The setup puts the previous text into the field and lets it filter, and only the last key is timed. The plain `Measure` can forward to it with an empty setup. The typed cases should include pure extensions such as 螺 to 螺丝 and p to pg, so the narrowed scan is actually exercised.